Scenes and cross-promo buttons hold their GUI buttons as raw Button pointers. Buttons are moving to a reference wrapper, so the map cross-promo test and related scene tests must hold that type. Otherwise they stop compiling against the new button storage.

The cross-promo test builds a layout with daily bonus, rvcards and quest controls, each with a highlight twin. It passes a std::vector<Button*> into UpdateCrossPromoButtons and expects it to stay empty at level 83. UpdateCrossPromoButtons probably now takes a vector of GUIElementRef<Button>, so the test's container has to match. Its element type becomes GUIElementRef<Button>. I keep the assertions as they are: the behaviour under test is unchanged, only the handle type changes.

Other tests follow the same migration. The pause exit table's member pointer becomes GUIElementRef<Button> PauseGameScene::*. Select-booster tests call closeButton.Get() where a raw const Button* is still needed. The shop fixture gets a Tap overload that forwards through Get(). Any further call sites that compare, store or dereference these buttons as raw pointers probably still need a look. Existing emptiness and tap expectations should keep pinning the behaviour.